The application's models are wired together piecemeal. MainModel is both the application-level model (grants, Full Disk Access) and the leftovers place, while the cleanup and privacy places and the list that chooses among them are created separately by the app object. This makes it unclear who owns what, and it lets tests build a places list that differs from the one the app runs. I want one application model that owns the leftovers, cleanup and privacy places together with their list. The places tests should then check that real arrangement, with the same behaviour as today.

The places tests currently build their own world. A small Models struct holds a MainModel named leftovers, a CleanupModel and a PrivacyModel as independent objects. Each test then constructs a PlacesModel over those three. That matches how the app object wires things today, but it will stop matching once MainModel itself constructs the three places and the list. The leftovers behaviour moves into its own model, and PlacesModel's constructor takes that model instead of MainModel. The struct as written would no longer compile, because a MainModel can no longer be passed as the leftovers. Even apart from that, it would test a second, free-standing list rather than the one the application uses.

So I make Models hold a single MainModel called app. Next to it I keep references named leftovers, cleanup, privacy and places, taken from the app's accessors. The test bodies can keep saying m.cleanup or m.leftovers.allResults(). Declaring app first matters, because the reference members are initialised in declaration order and must bind to an already constructed object. idle() keeps the same three checks: the leftovers' cleaner and the cleanup and privacy engines not running. Its leftovers reference now points at the leftovers place instead of MainModel. The file also needs the leftovers model's header.

I considered keeping the per-test construction of a PlacesModel over the app's places. I reject it for the search test especially. Whether a place searches when first shown after the grants is now decided inside MainModel's checkAuthentication. The list that counts is the one MainModel owns, and a second list would be a separate object reading the stored place again. Each test therefore takes a reference to m.places, and the read-only loop binds it as const. The authentication check moves from the leftovers to m.app.isAuthenticated(), since the grants belong to the application model, not to a place.

The reread after the settings restart changes shape. Before, a second PlacesModel over the same models stood in for a fresh start. Now the honest equivalent is a whole new Models whose places list reads the stored value. That builds a second MainModel alongside the first. In that test the grants are probably not stored, so it likely starts no search, but I should confirm that before relying on it. The final name lookup for index 1 still uses the first list.

Outside this file, the app object drops its own cleanup, privacy and places pointers. It forwards its accessors to the main model and exposes the leftovers place to QML as its own context property. QML and anything else that reached the leftovers through mainModel probably needs a look, and so do the other tests that construct MainModel directly.

The tests should keep pinning the same behaviour through the application's own list. The stored place is read back and marked current, and an out-of-range setCurrent emits nothing. After the restart the choice is stored as "privacy" and a fresh application starts on place 2. Without the grants no place searches. With them, the remembered place searches at once alongside the leftovers, and the privacy place does not. A deletion in one place still refreshes the others.